When a view is destroyed while its document is kept, a quit request that is already pending gets lost. The application should still shut down: the quit must stay in the queue for the program's own message loop, with its exit code unchanged.

DestroyViewKeepingDocument drains the view's pending messages before destroying it. It does this with PeekMessage filtered on pView->m_hWnd using PM_REMOVE, and dispatches each one. WM_QUIT belongs to no window, and it still comes back through a window-filtered PeekMessage. So a quit that is pending when a view is swapped out gets pulled off the queue and passed to DispatchMessage, which has no window to send it to. The program's main loop never sees the quit and keeps running. The same pump pattern in CSimStatDlg::UpdateProgress has this problem too and needs the same handling.

I can't exclude WM_QUIT through the message-range arguments, since PeekMessage retrieves WM_QUIT whatever range is given. The fix is to check for WM_QUIT inside the loop, re-post it with PostQuitMessage using its wParam as the exit code, and stop draining. Stopping matters, because the re-posted quit would otherwise be peeked again and the loop would never end. Any view messages left behind are dropped when the window is destroyed. A test should post an ordinary message to the form and then PostQuitMessage(3), swap the view out, and check three things: the old window is gone, WM_QUIT is still retrievable, and its wParam is 3.